The download figure in the benchmark cannot be trusted as a comparison with curl. Today it takes the best of three update runs and, separately, the best of three curl runs, and prints the two figures. The best engine time and the best curl time can come from different rounds, so a quiet moment for one and a busy one for the other skews the picture. On a shared machine nothing in the output says how loaded the machine was. I want each round reported with both figures and their ratio, a single summary ratio that holds up to noise, and the machine load alongside, so a slow reading can be judged fairly.

Right now DownloadFigures loops kRuns times. Each pass wipes and recreates the install directory, runs update::UpdateRun against the local server and times it. It then times two curl invocations that fetch the same plain file and packed file to disk. It keeps only bestEngine and bestCurl, each a running minimum, and prints two lines at the end: MB/s for the update run and for curl. It never relates the two figures to each other, and each minimum can come from a different round.

The trouble is that the engine and curl run back to back on the same server, so conditions within one round are what make them comparable. Two independent minima throw that pairing away. The sensible unit is the per-round ratio curlSeconds / engineSeconds, which reads as "the update run at N× curl's speed". I'll collect those in a vector and report the median rather than a best or a mean. With three rounds the median is ratios[size/2] after sorting, and a single disturbed round can't drag it beyond the other two rounds' ratios. I also want every round printed, with both MB/s figures, the raw seconds and the ratio, so a reader can see the spread instead of a single number. A heading line before the loop gives the served size once, so the round lines stay short.

The machine may be shared, so I'll record getloadavg before the loop and after it and print the one-minute figure from each next to the median. I considered reporting all three load figures, but the one-minute average matches the time the benchmark actually runs. I zero-initialise the arrays so that if getloadavg fails the output shows 0.00 rather than garbage. That isn't perfect, but it is harmless in a benchmark. I need <algorithm> for std::sort and <vector>, and the header comment should describe the new output. The check that both files were installed stays inside the loop, as does the curl failure throw.

This measurement change matters because the throughput work probably going in alongside it needs a fair before-and-after. The HTTP layer is getting a larger receive block size, and protected files get a DownloadDigest that hashes on a worker thread during the transfer. A ratio taken against curl on the same server in the same round is the figure that will show whether those gains are real.

Edge cases are few. kRuns is at least one, so the median index is valid. With an even kRuns the upper middle is taken, which is fine for a benchmark. Nothing here is a unit test. What matters when running it is that each round prints a ratio and that the median line appears with load figures that look plausible.